When the host gives the player no window of its own to draw into, the player always opens its own window. That makes it impossible to run a playback with no picture output at all, for example headless or audio-only, without an unwanted window popping up. The host should be able to choose between the player's own window and no window, with the current behaviour (own window) as the default. Separately, the diagnostic that reports a window was made is set even when no renderer could be created. It should only report success when the picture output is actually usable.

MakePictureOutput has two branches that duplicate most of their work. With a nativeWindow it wraps the host's window, clears sdlWindow, sets ownWindow to false, and creates a renderer, first accelerated with target textures and then falling back to software. Without one, it always calls MakeOwnWindow, sets ownWindow to true, and repeats the same renderer fallback. After either branch it stores windowMade = 1 before checking whether the renderer exists, so a failed renderer still reads as success.

I want the host to be able to ask for no window. PlayerHost gets a boolean that defaults to true, so existing hosts keep their own window. In the picture setup, the branches should only decide which SDL_Window to use: the wrapped host window, the player's own window, or none. If there is no window, the function returns before any renderer exists. That is the same path a failed window creation already takes, so the rest of the player probably copes with a missing renderer, though I still need to check that the presentation path never dereferences it.

I will pull the renderer fallback into one helper instead of keeping two copies. ownWindow is then derived from whether MakeOwnWindow actually returned a window. I am dropping the explicit sdlWindow reset and the ownWindow = false in the borrowed-window branch. That is only correct if a fresh PlayerState always starts with both empty and false, so I need to check how the state is reset between playbacks. windowMade moves to after texture creation, so it means the whole picture pipeline is ready, not merely that a window exists.

Tests should pin down three things. Under SDL's dummy driver with the default host, windowMade reads 1. With the new flag off and no native window, windowMade stays 0 while the playback still plays and ends normally. Playing in the player's own window should also keep key handling working; a test that pushes Space, Right, Escape and SDL_QUIT while checking windowMade covers that.